When a controller answers a try after its reply limit has passed, that late reply can arrive while the next transaction is already waiting, and it gets taken as the answer for a different cell. A glitch that puts a few stray bytes on the line before a reply also shifts the decoded fields. Both give wrong readings with no error shown. A reply should only ever answer the frame it belongs to, and stray leading bytes should be skipped. Controllers that answer in time must not get any extra frames, bytes or pauses, and controllers whose replies carry no header or no echo must keep working.

Today `UnIntento` empties the receive buffer before each try and sends the frame. It then waits until at least `LongitudTrama` bytes are available, calls `readAll` and returns that as the reply. Clearing the buffer only helps for bytes that are already there. A reply to a try that gave up at `LimiteRespuestaMs` can still arrive after the next frame has gone out, and the first eight bytes to arrive are taken as this frame's answer. The same eight-byte rule breaks on stray bytes: a glitch byte or two in front of the reply moves every field by that much.

For the glitch, I will gather bytes across passes instead of taking one `readAll`, and find where the reply starts with a small exposed function, `InicioRespuesta`. If "K" "X" appears after position 0 and there are eight bytes from that point, the reply starts there. If there is no header, or it sits at position 0, the reply starts at 0, because `DecodificarRespuesta` deliberately trusts neither the header nor the checksum: real controllers may not send them. If the bytes are not complete yet, the function returns -1. I cannot reject replies on header or checksum for the same reason.

For late replies, the obvious fix is to wait longer before every frame. That adds delay for every controller that answers in time. Instead I will record a pending entry when a try times out, holding the command, the index and a deadline. The deadline is the end of the frame plus the reply limit plus a grace of 1000 ms, both scaled by `EsperaMs`. These deadlines outlive a single transaction, so they need one clock for the whole process, which a static `QElapsedTimer` gives. Before a frame goes out, anything that arrives is discarded until the latest matching deadline. Otherwise nothing waits. A retry of the same frame may still accept the late reply, since the answer is the same. I also need to record a pending entry when a reply is accepted after an earlier try was exhausted, because the accepted reply may have been the earlier try's, with the current try's reply still to come.

Some controllers echo the frame's command and index in bytes 4 and 5, and some do not, which the simulator's `SinEco` fault models. I will learn the echo per command: once a reply has repeated command and index, a candidate that does not is treated as another frame's reply. It is dropped up to its header (all eight bytes if it has none) and the wait continues. With the echo known, only a pending entry for the same command and index needs a discard wait. The learned echo is cleared on `aboutToClose`, because the next controller may behave differently. That connection is made once on the shared port. The wait itself becomes `EsperarHasta`, shared by both loops, and its timer is armed only when it is not already active.

Edge cases: a lone "K" before the header, a header that also appears later in the data (the one at 0 wins), glitch bytes with the reply still incomplete, and the port disappearing during the discard wait, which ends the wait. The header comment for `EnviarComando` has to describe the new behaviour. The fuzzer's invariant has to accept any eight consecutive bytes of one reply.

Tests should pin down `InicioRespuesta` on each of those byte patterns. They should check that stray bytes from one to seven before a reply still decode correctly without extra frames. They should also check that a first try answered late does not answer the next cell's frame, both with and without echo. Lateness within the grace applies to any controller, and any lateness applies once the echo is known. A reduced `FactorEsperas` keeps those tests short.